When the chat settings page opens, the sample area stays empty until the operator changes a colour or font. Only then does it show what chat will look like. The sample should show every style as soon as the page appears, so the operator can judge the default colours and fonts before deciding whether to change them.

Right now `showStyles` fills each colour swatch from `m_styles`. It also sets each font label's font and text colour through `labelStyle`, and its background colour from `m_styles`. It never calls `refreshSample`. The only callers of `refreshSample` are `storeColour` and `storeFont`, which call it after passing a choice to `m_editor`. That is why the sample appears only after the first edit. The fix is to have `showStyles` end with `refreshSample()`, so that opening the page and every later redisplay draw the sample from the current styles.

I'll drop the separate font-label loop and the `background` lookup from `showStyles`. That only works if `refreshSample` or code it reaches also styles those labels, and I need to check that. I'll also remove the `refreshSample` calls from `storeColour` and `storeFont`. This relies on a stored choice probably leading back to `showStyles`, through a styles-changed path, which would otherwise repaint the sample twice. I need to confirm that path exists, or edits will stop updating the sample. A test should check that the sample shows every style right after the page opens with first-start defaults, and that it still updates after a colour or font choice.